On some X11 window managers, and i3 in particular, the floating windows do not open where the app puts them. These are the recording panel, the AI window and the transcript history panel. The window manager places a floating window by its frame's offsets as it maps it. The window then lands somewhat off from the position that was worked out for it on the monitor in front, and can end up over the search field or its card. Each time one of these windows is shown, it should end up at the position it was asked to open at.

Today the floating-windows helpers handle a window manager that places windows only when mapping them: placedOnlyWhenMapped, activate, and keepWhereAsked for after a move or resize. Nothing checks where a freshly shown window actually lands. A window manager like i3 maps a floating window offset by its frame, so the X server's position differs from the geometry Qt was given. That geometry is in logical pixels, and X11ScreenArea::windowRect reports device pixels. So I need a logical-to-native conversion. ScreenPlacement already has one inside nativeGeometry, but only for a whole screen. I'll generalise it into a public toNative(screen, rect) that keeps the screen's origin and scales the offset from that origin and the size by devicePixelRatio. It returns the rect unchanged when there is no screen, and nativeGeometry then calls it.

For the fix I'll use a small QObject owned by the widget that filters the widget's events. On each Show it records the asked geometry and arms itself. It also installs itself on the widget's QWindow handle, guarded with a QPointer, because the handle can be recreated. On the first Expose where the handle reports isExposed, it disarms and compares windowRect with the asked top-left. If they differ, it sends an xcb_configure_window that sets only X and Y, then flushes. Checking once per showing keeps this from fighting a user's later drag. I skip the correction when there is no X connection or when placedOnlyWhenMapped is true, since keepWhereAsked already covers that case.

The alternative is to move the window after every show via keepWhereAsked-style remapping. That is heavier and would fire even where the window manager behaves. Comparing first costs one X round-trip.

Each floating window's constructor needs one call: the search panel, the AI window and the recording panel. In the desktop tests, shownOn should also require the window to be mapped (stackIndex at least zero), not only have a valid frame. The history test should check that the preview overlaps neither the search field's parent nor the card. The AI-window setup should be factored into a helper struct, since several tests now ask it a question.